When the disk fills up while detections are being appended to the shared ML_detect.kv0 table, the write can stop partway through a row. A later reader then takes that cut row for a real detection. The table should only ever hold whole rows, or none from a given event. If rows cannot be written, the run should say so in its log, naming the table, the reason and the event, instead of failing silently.

Right now WriteDetections opens the table with plat::File in "a+t" mode. It writes kTableHead straight away when the file is shorter than 10 bytes, builds every row into `rows`, and then does one table.Puts(rows) without checking the result. A short write from a full disk leaves a partial line, and the header may already be sitting in the file alone. The FileLock keeps parallel runs from interleaving, but it does nothing about a write that is cut off. I'll switch to plat::RecordFile and use AppendWhole. From what I can see, it flushes, records the size before the write, and keeps its own error, which I expect it uses to roll back a partial append. I'll check that in its implementation. I'm deliberately not checking the result of Puts, because that still leaves the truncated bytes behind.

The header has to go into the same append. I'll take the `newTable` decision at open time and prepend kTableHead to `rows`, so a fresh table gets its header and rows together or gets nothing. On failure I log Path() and strerror(Error()) along with rec.m_nEvent, and the function still returns based on `written`. A test should use the write-fault seam to cut an append and check that the table length is unchanged and that the message appears in the log.